The simulated-bridge tests start the glowrig binary as a separate process for every command, which is slow. Most commands should run inside the test process instead. The watch tests, which wait on time or signals, should still use a real process. A test should show both ways give the same output, errors and status.

Today the fixture's run and run_plain both end up in run_glowrig, which spawns the binary with an isolated XDG_CONFIG_HOME. Every fixture test pays for a fork and exec. I want run_plain, and through it run, to call Cli::run_command_line directly. It gets string streams for out and err and a getenv-like lookup over the merged environment, so the command sees the same variables the binary would. The isolated config home is kept unless the caller sets its own. Not every command fits. The watch commands wait on time, and two tests measure how long a run takes. The run_in_process comment says runs that wait for a signal or measure their own process belong in run_glowrig. So I keep a separate run_binary on the fixture. It appends the same --bridge argument, with https:// when TLS is on, and the watch tests switch to it. I am keeping two explicit entry points rather than a flag on run, because each call site should say plainly which mode it needs.

The header comments on run and run_plain need updating to say they now run in this process. To catch drift between the two modes, a new test runs a set of commands, including a failing one (light --id=99), both ways. It starts a fresh sample before each run, since a command like light --bri changes the bridge state. It then checks that output, errors and status match exactly.